The lyrics view demo always reads lyrics the default way. Downloaded LRC files use extended tags, so these lyrics come out wrong, and the demo gives no way to see how such a file looks when read the way it is meant. Add a `--extended-tags` option on the demo's command line that makes the view read lyrics that way. Show the option in the usage text and the header comment, and point to the sample file under data/demo/downloaded/. Then someone can check downloaded lyrics without the plug-in.

Today the demo's Options struct holds headless, double buffering, quiet, a seconds count and paths. parse() accepts each matching flag, and anything unknown that starts like a flag prints the usage line and fails. Before it builds the language table, main copies the double-buffering choice into the preferences under a TPrefLock. The view now builds its timeline with a second argument that comes from the preference readExtendedTags, read through read_extended_tags(). So the demo only needs to set that preference the same way it already sets doubleBuffering. It should not get its own path into the view.

The plan has three steps. Add an extendedTags bool that defaults to false. Accept `--extended-tags` in parse(). Assign pref->readExtendedTags inside the existing locked block, next to doubleBuffering, so that it is set before the view first loads lyrics. The usage string in parse() and the synopsis in the header comment both list the flags, so both need the new one. The header comment should also say what the flag means and where a sample file lives.

The view can also reload when the reading changes at runtime, through kMsgReadingChanged. The demo sets the flag only once at startup, so it doesn't need that message. As a check, run the demo on the downloaded sample with and without the flag. The printed current lines should differ the way extended tags imply. Without the flag, the output should match what it is today.